The file-open dialog now lists a folder in columns (name, size, type, time), can be resized, and sorts when a column title is clicked. The gallery program still never opens it, so there is no screenshot of the new look and no check that it behaves. I want the gallery to open the dialog on a real folder with Chinese file names and check several things: the right entries are listed, Shift-click selects a range, and clicking the size title twice puts the largest file first. It should also save screenshots of the dialog and the list, and check that Escape closes the dialog.

The gallery runs the demo dialog under the Robot. It checks each behaviour with Check and saves screenshots with save. It already covers the tooltip and then the translucent dialog, but nothing covers file opening. The dialog's list used to be a ListBox. It is now a ListView whose columns are 名称, 大小, 类型 and 修改时间, and it keeps folder items. So List() returns a ListView&, and the gallery can ask it for SubItemRect, HeaderItemRect and SelectedCount.

I need content I control, so I create a folder under C:\ with a subfolder, using CreateDirectoryChain. I fill it with six files of different sizes, written as runs of zero bytes with WriteFile. The 9,600,000-byte 车辆.avi is the clear largest. That gives exactly seven entries: one folder and six files. Folders probably sort ahead of files, so after a size sort the largest file should sit at index 1, not 0. That is worth pinning down, because it checks the folder ordering and the size ordering together. The entries accessor has to give back something I can compare with a string, and that still needs a look.

I open the dialog with the demo's openFile button, then take the active window and cast it to FileOpenDialog on the UI thread. If that fails, I stop this section rather than crash. I switch the type filter to index 1, probably the all-files entry, so that .mp4, .jpg, .doc, .txt and .avi all show. Setting the combo alone sends no notification, so I send the CBN_SELCHANGE command myself. Then I Navigate to the folder and wait for idle. Shift-selecting rows 1 and 2 only gives a count of 2 if the demo opens the dialog with multiSelect. Otherwise the list is created with kLvsSingleSel. I should confirm the demo's options.

Sorting is the subtle part. Two quick clicks on the size header become a double-click. The ListView's double-click handler would otherwise hit-test for an item. It now treats a double-click in the header area as another click on that column title. The first click sorts by size ascending, and the second reverses it. That is why the check runs right after two clicks with no pause between them. I work out the header rectangle once, in list client coordinates, and click its centre each time.

For screenshots, I save the whole dialog after selecting, and then the list window alone with Screen::SaveWindow after sorting. I report a failed save with a note instead of aborting. Finally I press Escape and check that the demo dialog is active again. That confirms the dialog closed and the run can go on to the layered-window section unchanged.